The generated specification document covers only each feature type and its attributes: name, type, cardinality and designation. It has no way to show an attribute's declared maximum text length or its list of allowed values, and it cannot be produced as a document for submission as docs/submission.md describes. That means version, dates, approval, signatories, reference systems, quality, lineage, maintenance, delivery and metadata are all missing. The payload should carry all of this and be checked against the rules in docs/submission.md, with errors that name the field at fault. Value tables should be readable without loading everything at once.

Today the payload header describes what read_payload() enforces: an object with a meta object, types and attributes as arrays of objects, and city and geometry_type as texts. Attribute holds only member_name, type, cardinality and designation, and Payload holds city, developer, doc_type, crs, bbox and the types. PayloadText hands out types and attributes one at a time through Types::next() and next_attribute(), and it keeps counts of types and attributes so callers can size their output. Nothing in these structures carries a text length, a value list or the submission material that docs/submission.md requires, so the document cannot show any of it.

For the attribute I add a length kept as the decimal text, "" when undeclared. It is limited to 1 through MAX_TEXT_LENGTH (2147483647) with no leading zeros. I keep it as text because the document prints it, and the check only has to confirm the form and the bound. I also add values, a vector of ListedValue holding code, label and definition, each "" when absent. read_payload() fills these. PayloadText does not, because it exists to stream, and a type with many long value lists should not be copied wholesale into each Attribute.

That is why PayloadText gets a second cursor inside Types. next_value_list() finds the next attribute of the current type that lists values and reports four things: the attribute's place, its member name, the value count, and a TextExtent for each of the three columns. next_value() then returns the values one by one. The extents come from TextExtent in text_rules, which gives the longest line and longest word in code points across every text it takes. With those figures the writer can set column widths before reading any row, so the data never needs a second pass. The cursor runs independently of next_attribute(), so the state needs its own fields: where the type's attribute list starts, the total, the next attribute to inspect, and the current value position. I also add value_list_count() and value_count() next to the existing counters so callers can plan for the whole document.

Submission becomes an optional member of Payload, present only when the document is meant for submission. Its texts are "" when missing, and an empty text counts as absent. Lists drop empty entries. Dates are ISO "YYYY-MM-DD" and must be real calendar days, so 29 February is accepted only in leap years. A temporal extent's from date must not come after its to date when both are given. maintenance.frequency must be an MD_MaintenanceFrequencyCode. bbox_wgs84 needs longitudes within [-180, 180], latitudes within [-90, 90], and south no greater than north; west is allowed to exceed east. The optional quality check stores its findings as facts: a date, an optional conforms flag, and three counters. abstract and keywords go only into the metadata record and never appear in the document. shown_date() converts an ISO date into "DD.MM.YYYY" and assumes the input is one that Submission already validated.

Other parts must follow. The reader implementation has to parse and validate all of this and throw SpecError naming the offending field. PayloadText must count value lists and values while it scans. The document writer probably needs new sections for lengths, value tables and the submission pages. The header comment changes to point at docs/submission.md.

The tests should pin down several things. Length must reject 0, leading zeros and 2147483648. Impossible dates such as 2023-02-29 must fail. A temporal extent with from after to must fail. Out-of-range bbox values and an unknown frequency code must fail. Value lists must come out in order with correct counts and extents, while next_attribute() keeps values empty. shown_date() must reformat a date correctly. TextExtent already has its own test covering code points and line endings.